Report and comparison windows can end up partly off the screen, or be sized from the wrong screen, when their parent window sits across or beyond a screen edge. They should stay centred on their parent but always be fully visible on the screen.

BusComparisonWindow sizes itself from wxDisplay(wxDisplay::GetFromWindow(parent or this)).GetClientArea(). GetFromWindow returns wxNOT_FOUND when the window is not on any display. Passing that straight into wxDisplay gives an invalid display index rather than a usable area. BusReportWindow has the same expression. KeepCentredOnParent only calls CentreOnParent, so a parent hanging off an edge drags the child off-screen with it.

I am moving the lookup into one helper, ScreenAreaOf. It is declared in the shared header, which now includes wx/gdicmn.h. It falls back to display 0 when no display is found. Both windows then call the helper instead of building a wxDisplay themselves, and this file no longer needs wx/display.h. Centring still follows the parent, but the result is then clamped into the screen area. The std::max keeps a window larger than the screen pinned at its top-left corner. A test should check that a parent off any display still yields a valid, non-empty area, and that a child of an off-edge parent lies fully within the client area.